The watch sources do not match the project's formatting style. Several lines are wrapped at a narrower width than the rest of the codebase uses, and a few exceed it. The watch logic, the watch command and their tests should be reformatted to the project's standard column limit. Nothing may change in behaviour, so that formatting checks pass and later changes to this code produce clean, reviewable diffs.

In ApplyWatch the mayCheck condition is split across two lines. So is the std::find test against change.engines, and the brace initializer for summary.changes packs several fields onto one line. All of these fit, or group differently, under a wider column limit. The related command code and tests have the opposite problem: lines such as the saved-status Fail call, the directory_iterator loop and the search Run call run past the limit. The cause is plain drift from the formatter configuration, so the fix is simply to run the formatter. Rewriting any logic by hand is out of scope. I accept whatever layout the formatter produces, including the one-field-per-line brace list and the "RST " / "= 0\n" split of an adjacent string literal, rather than hand-tuning them. Hand-tuning would be undone by the next formatter run.

The edge cases to check are semantic. The split string literal must still concatenate to exactly the same text. The short-circuit order in mayCheck must stay intact. The initializer fields must keep their order: kind, index, url, title, engines. No new test is needed. The existing watch command tests, including the exact notify-send body and printed output, should pass unchanged, which confirms the change is formatting only.